When no editor is open, automation lanes on the current sound still mark every value they write as changed. Nothing reads these marks until some later editor opens, and that editor draws every cell anyway. Lanes should mark changes only while an editor is open to refresh from them.

In applyAutomationLanes, each lane value goes into soundParamValues and is applied. The lane is then flagged with lane.changed = 1 whenever s is the current sound, whether or not an editor exists. The open editor's refresh reads that mark to rebuild the target's cell. With no editor, the mark just waits for the next editor, which gains nothing from it because a newly built editor draws all its cells. So the condition should also require an open editor. I'll read editorOpen with a relaxed load, since it only gates a view refresh. I'm not adding a separate view-refresh signal: probably only undo applies would raise one, so the page would never follow a lane. The value write and applyParameter still run unconditionally, and other sounds' lanes still write without marking.

The existing test asserts that the mark is set with editorOpen false, so it has to change. It should check that the value is still written and that lane.changed stays 0 with no editor. Then, after setting editorOpen true and resetting the value, it should check that lane.changed becomes 1.